The synthetic registry builder writes priced cost and total fields by hand into each person-year entry, with totals set to only primary care. The component matrix now separates raw sums from priced records. The builder should record raw counts only and get priced records, totals included, from the matrix.

Right now build_registry takes each person-year entry from find_or_create and fills in primary_care_contacts. It then works out primary_care_cost at 150 per contact and copies that cost into total_cost, and the contact count into total_events. The matrix's API has been split into two phases. find_or_create now hands back raw PersonYearSums. Priced PersonYearComponents come from price_entries, and in the priced record the totals look to be computed (total_cost(), total_events()), not stored. So the builder's direct writes to cost and total fields no longer fit.

In the loop I will set only the contact count on the sums. After the loop, one price_entries pass builds each priced record by copying the contacts and setting the cost to contacts times 150. That keeps the fixture's existing pricing. It also follows what the updated tests do, instead of calling price_person_year with a RunConfig. That function would price with tariff weights and change the fixture's numbers. The years list still gets filled afterward. The year filtering and lookup calls probably need checking for the phase they expect, since after pricing the matrix rejects find_or_create and the sums accessors.